When another program such as a file manager adds or removes photos in the open folder, the grid should pick up the new list by itself, without the user pressing F5. It should do so without losing the user's place. Today a new file list loses the user's selection, which undoes work in progress. Photos that are still listed should stay selected, and the current photo should stay current if it is still there. The active filter (for example "Unreviewed") and existing ratings should also survive. The summary counts should match what is now on disk.

When `ThumbnailGridWidget::setFiles` gets a new list, it remembers `currentPath()`, rebuilds the model, then restores the current index and scrolls it to the centre. It keeps nothing else. Any other selected rows are probably lost when the model is replaced. A refresh caused by another program would then quietly drop a multi-selection the user built up. I still need to check that the main window reacts to folder changes without F5. The test will wait for that with `QTRY_COMPARE`.

I'll take `selectedPaths()` before the rebuild. Afterwards I'll map each path back through `m_model->rowOf`, skip indexes that aren't valid, and apply the rest with `ClearAndSelect`. Restoring by row number would be wrong, because new files can sort in before existing ones and shift every row. Doing this in the grid rather than in the main window means every caller of `setFiles` gets the behaviour. Keeping the selection by path also matches how the current photo is already kept. If nothing survives, I leave the selection model alone. If the current photo was removed, `currentPath()` should come back empty while the other selected photos stay selected. I'll add a line to the header comment saying this.

The grid test should pin three cases. In the first, other files come and go, including ones inserted before the first row and after the last. In the second, the current photo is dropped. In the third, every selected photo is dropped. The expected selection is compared in row order. In the window test, I'll use a folder of four photos with a.jpg rated, the "Unreviewed" filter on, and b and c selected. I'll add e.jpg and remove d.jpg, wait until the grid lists b, c and e, and check that b and c stay selected. I'll also check that the filter is still "Unreviewed", a's rating is still 3, and the summary reads "4 total · 1 reviewed · 0 rejected · 3 open". That test needs the list model header for `paths()`.